The main window asks the burner about the drive on the GUI thread, and it does this at first show, after every burn-list change and after operations. While the drive answers slowly, the whole window freezes. These questions should move off the window's thread. The window should show a busy cursor and hold the drive-related controls until the answers arrive. The window tests have to keep working once the answers come asynchronously. A click or menu item in a test should act only after the window has settled, and a test should look at the result only once the answers that action asked for are in.

Right now the window asks the component on its own thread. ShowListSize, for example, calls app::QueriesOf(*Burner) straight inside the size walker's callback and adds the lines at once. So in the tests, show() followed by processEvents() leaves the window in its final state, and Click() can simply call click(). I'm moving these questions onto a DriveQuestioner, which answers later through a callback, and the ListSizeWalker will raise a busy cursor. After that change, a test that clicks right after show, or checks Idle() after an operation ends, is looking at a window that is still mid-question. Such a test will see held controls or missing size lines, and it will fail or flake.

In the fixture, setup should wait until window->AskingDrive() is false after the first show. That way every test starts from the state the drive allows. For Click, I want to copy what a user does: wait until no question is pending and the list isn't being weighed, then press, then wait again until the questions the press triggered are answered. WeighingList now also covers the point where the size lines are still waiting for free space, through sizeLinesAsked_, so checking that is enough. Menu triggers go through the same waits, so I'll add Trigger() next to Click(). I'll also replace the direct Find<QAction>(...)->trigger() in the flows test, and Trigger() needs QAction included here. Idle() has to include !AskingDrive(), because the drive refresh that follows an operation now arrives after Busy() drops and the timer stops. Otherwise assertions such as Enabled("PanelBurnBtns") after an image build would race the refresh.

The waits go in the helpers, not in each test, so existing tests keep their shape. The waits are EXPECT, not ASSERT, because a stuck question then shows up as a failure, and the test continues far enough to report what else is wrong.